Collision line segments on actors drawn with both horizontal and vertical flip have their outer side facing the wrong way. The half-turn variant should keep a wall's outer side matching the drawing, just as single-axis flips already do, so collisions resolve on the correct side.

Today FlipLineSegment returns the segment unchanged for NoFlip and, for every other variant, mirrors both ends and swaps them. The header comment says this is so the left side stays the outer side. That holds for HFlip and VFlip, because a single mirror reverses orientation and the swap undoes it. HVFlip is a rotation by 180 degrees, which already preserves orientation, so swapping there turns the outer side inward. I'll swap only when the variant is exactly HFlip or VFlip, and keep A and B in order for NoFlip and HVFlip. NoFlip's points still go through FlipPoint, which is probably the identity for that variant.

The header comment needs rewording to say the half-turn does not exchange ends. The existing test expects HVFlip's A at (-3,-4), which becomes the flipped B, so I'll correct it and check B too. A test should pin down the behaviour with a vertical wall facing +x: it faces -x under HFlip and HVFlip, and stays +x under VFlip.